Loading and saving big maps is slow. A map holds hundreds of thousands of points. Saving writes each one as a separate start tag, two attributes and an end tag, and appends numbers one character at a time. Loading sends everything through the general XML reader. Also, a small file that nests a few hundred thousand elements inside a text blob or a note tab can overflow the stack while it loads. I want the files this program writes to save and load noticeably faster and never crash on deep nesting. Every file must still be accepted, refused or reported exactly as it is today.

Today the writer has no shortcut for points. appendPoints calls start, attr, attr and end for each one. appendNumber builds the digits in a small buffer but then pushes them onto the output one QChar at a time, with a separate append for the minus sign. The Parser is tied to QXmlStreamReader. It copies QXmlStreamAttributes by value for every hex, point, line and note. It reads blobs and tab contents with readElementText(IncludeChildElements), which recurses once per nesting level. That recursion is where the stack goes on a deeply nested but otherwise small file.

On the write side I add a point(x, y) method to the writer. It produces the same text the four calls did, a newline then the self-closing point tag with x and y. It builds that text in one local buffer and appends it once. I split the digit logic out of appendNumber into a static numberText that writes into a caller's buffer and returns the length. appendNumber then does a single append as well. Eleven characters covers the most negative int, which counts in the negative range as before. The point line is at most a little over forty characters, so a 48-character buffer is enough. closeStartTag and hasChildren have to be handled as start would handle them, so the output stays byte-identical.

For reading, rewriting QXmlStreamReader's behaviour piece by piece would be risky. Instead I use a quick reader that takes only the plain subset this program writes. It throws Unsupported on anything else. If it throws Unsupported, or the parse raises a MapFileException, the general reader reads the text again from scratch. That way the general reader still decides every hard case and gives every error message. I turn Parser into a template over the reader type and take the attributes type from decltype of attributes(). The quick reader probably needs the same calls the parser uses: readNextStartElement, name, attributes, readElementText, skipCurrentElement and the error checks. That surface still needs a look against the header.

The quick reader's attributes do not outlive the next read, so I bind them by reference and read everything I need before descending. In the note tabs this means reading "value" next to "tab" before looping over the children, instead of afterwards. The other readers already take all their attributes up front, but I will check each one again. The progress texts move into a shared Progress struct. A quick parse that fails halfway then won't make the general parse show "Loading lines..." a second time. For QXmlStreamReader, elementText becomes my own loop with a depth counter that collects Characters and EntityReference text. It stops at the matching end element, an error or the end of input, so it cannot overflow the stack.

loadFromBytes gets an overload taking an XmlReading of Automatic, GeneralOnly or QuickOnly. The old signature forwards to Automatic. QuickOnly turns Unsupported into a MapFileException and rethrows parse faults, so tests can exercise the quick path by itself.

The test that matters is equivalence. A fuzz entry should load the same bytes with GeneralOnly and with Automatic. It should reduce each outcome to the rewritten XML, or the "not writable" or "refused" message, and report a mismatch with some context around the first difference. The hostile map file cases should run through the same comparison. Round trips of written maps should show that the point and number output is unchanged. I should also load a deeply nested blob through the general reader to confirm it no longer crashes.